When the start-up opens a database file that cannot be read as a database at all, for example because it is damaged, the user gets only a bare refusal. The message should also advise restoring the last backup, so the user knows what to do.

datenbankoeffnen sets datenbankpfad, creates the file when it is missing, opens datenbank(), checks the tables and upgrades it. When the file cannot be used it throws DatenbankFehler with a German text and leaves datenbank() closed. That already covers tables that cannot be read a second time ("... kann nicht geöffnet werden." plus the reason). A file that is not a readable database at all, such as one damaged by schadenscode, ends in the same kind of refusal with nothing about recovery. For damage, restoring the last backup is the only useful step, so the text should say so. I'll keep the existing throw path and only extend the German text for this case, rather than add a new error type that callers would have to handle.

The header comment has to describe the new case. The short-of-memory page check stays as it is: it opens the file and returns the reason. Schadenscode probably tells damage apart from other failures; that still needs a look. A test should open a damaged file and pin down that the message contains the backup advice and that datenbank() is closed afterwards.